The layout of this file does not match the project's formatting width. The kStirling coefficient table and the long Stirling-series product in gamma_r are wrapped at a narrower column limit than the rest of the codebase uses. So the formatter flags them, and every unrelated edit picks up spurious whitespace churn. The file should be reflowed to the wider limit with no change in behaviour.

Right now kStirling, the ten Stirling-series coefficients B_2k/(2k(2k−1)), is laid out four values per line and aligned under a bare brace. In gamma_r, the product of exp((y − 0.5)·log y), exp(−y), exp(0.5·log 2π) and exp(series) breaks after the second factor. Both wraps fit a narrower column than the one the formatter probably expects now. The formatter therefore keeps rewriting these lines, which buries real diffs.

The fix is purely a matter of reflow. I start the table on the declaration line and keep four columns per row, aligned after the opening brace. I move the break in the product so the first three factors sit on one line and exp(series) continues on the next. I leave alone the coefficient values, their order, the arithmetic and the shift loop that divides g by x + k. Hand-editing these spots would risk drifting from what the tool produces, so running the project formatter over the file is cleaner. Other files may need the same pass, which still needs a look. No new test is needed. The existing gamma_r and stirling_shift tests should pass unchanged, which confirms the work is whitespace only.